Each WDS test file keeps its own copy of the same table-driven loops: one checks received messages (accessors, printed form, warnings), one checks requests built from text (packed bytes and print), one checks refused texts and their first warning, and one checks registry entries. These copies will drift apart, and other services' tests cannot reuse them. The same checks should exist once, be shared, and be usable by any service.

In this file the received-message test defines the ReceivedCase struct, the UnknownTlv warning helper and the Check<T> adapter. It then loops over the cases. For each one it receives the bytes, asserts that the message is not null, runs the check, compares the printed form when one is given, and compares the captured warnings. The request, refused and registry tests in the other WDS files repeat this pattern with their own structs. I'll move the structs, helpers and loops into shared test support. Most support already has a home (tests/support/RegistryCheck.h for the registry check). The WDS test then becomes a single call, ExpectReceived(QMI_SVC_WDS, ReceivedCases()).

I pass the service because a generic helper probably needs it, perhaps to tell receivers apart or to label failures. I still need to confirm how the shared version uses it. The case tables stay where they are and still name ReceivedCase, Check and UnknownTlv, so the shared header has to declare them under the same signatures, and this file has to include it. A blank printed string must still skip the print comparison. The warnings must still be compared exactly. Every case must keep its SCOPED_TRACE name so that failures stay easy to locate. Running the existing WDS tests unchanged against the shared helpers proves the behaviour is the same.